The menus run test reads the staged first-path events file directly, so it breaks whenever the way the first path is kept in the staged input directory changes. It also asserts that the sample's expired edict is reported, which this test should not depend on. The test should get its base input through the shared test helper and check only the name entry, bed choice, perk swap screen and clock form.

Right now the test builds its input by calling ReadFile on the staged "game/input/first-path.events" under TESK_STAGE_DIR. It copies that text into `path`, puts TypedName() in place of "type Ada\n", and writes the result with kPresses appended to menus.events. That ties the test to one file name in the staged input directory. The other runs probably need the same base path, so I will have the test ask tesk::testing::FirstPath for it, given the staged input directory. That helper has to exist and hand back the same text as the file did, and it still needs a look. The replace call stays as it is, so the helper's output must still contain "type Ada\n". If it didn't, find would return npos and replace would throw. That gives a loud failure and not a silent pass, which is acceptable.

I am also dropping the check for "edict expired Wash before every patient until the edict expires." The note on it says the expiry comes at game minute 125, which lies behind the clock's 1500. That checks the edict system, which has nothing to do with menus, so I will trim the header comment to match. What the test must still pin down is the typed name, the patient menu sending Pat to a bed, Nina's menu opening OnPerkSwapRefresh, and the clock shown in the form the options chose.